When implicates are enumerated as minimal transversals of the known implicants under a length bound, every candidate that survives the cheap filters is still sent to a full solver check. On random 3-CNF most of these candidates are short implicates, often resolvents of two or three clauses. The full check is far more work than they need. Length-bounded implicate enumeration should get much cheaper per candidate, with the same set of primes reported and no change when no length bound is set.

In `implicatesFromImplicants`, each candidate clause from the transversal engine is first checked for whether it hits one of the fresh implicants. If it does not, it is skipped. If it does, the code goes on to the solver path: it charges time with `search.chargeUntil` and builds `term`, which probably becomes the solver query. That path sets up a search, resets phases and ends in a final conflict for every candidate. When `ctx.max_len` is nonzero, most candidates are implicates whose negation unit propagation alone already refutes, so nearly all of that work is wasted.

I will add a quick test before the solver call. It puts the negation of the clause in as assumptions, mapping each literal `l` to `Sat::mkLit(std::abs(l) - 1, l > 0)`, and asks the formula solver's `implies` whether propagation stays consistent. If `implies` returns false, propagation hit a conflict, so the clause is an implicate. The comment above this point already argues that a minimal transversal of known implicants which is an implicate is prime, so however we show it to be an implicate, we can store it through `storeUnlessEarlier` and `ctx.record(false, clause)`. We then tick the timer and return `!ctx.g_valid`, which keeps the stop condition. I keep the `assumps` and `implied` vectors outside the loop so they are reused across candidates. Anything propagation does not refute still falls through to the full check, so nothing is lost.

I limit this to `ctx.max_len != 0` because without a bound the candidates are longer and fail more often, and then the extra propagation would likely just add cost. I still need to check that `implies` exists on the solver and that it returns false on conflict. A test should confirm that the bounded prime-implicate output is the same with and without the shortcut on random 3-CNF, and that unbounded runs are unchanged.